Picking the best colours for an image is slow on large pictures, because every row's colours are counted on one thread. Counting should use a second core when one is available. The chosen palette and every pixel's index must stay exactly what single-threaded counting gives, including where a colour's count saturates.

Today MedianCutQuantizer::AccumulateRow bumps 16-bit cells in histogram_, and each cell stops at 65535. The QuantizeImage loop feeds every row into a single quantizer. To split the rows, I let a helper thread count the upper half into its own quantizer. Afterwards the two histograms have to be merged before SelectColors runs. I give the class a method that adds another quantizer's counts into this one, cell by cell. The sum is done in int and clamped with std::min(0xFFFF, ...), so a cell that reached 65535 in both halves still ends at 65535. That is exactly what counting every row here would give. I take the smaller of the two histogram sizes so a mismatched quantizer cannot overrun either histogram. I prefer this to sharing one histogram with atomics, because atomics would slow every increment.

The caller needs RowBuffer, Start and thread creation for the helper, and it falls back to one thread if any of them fails. A test should compare the palette and indices against one-thread counting, with a flat band across the middle so both halves saturate the same cell.